Parts of the codebase, sources and tests alike, do not match the project's formatting rules. Some lines run past the column limit, and some functions are squeezed onto a single line with their bodies. Everything should be brought in line with the formatting rules so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Several places in tSettings are written compactly. One is the error call in SprachDatei, which wraps its last arguments at an odd point. Another is the Uebersetze call in ReportBuilderSprachCode, which overruns the width. A third is applyUserInterfaceLanguage, written as a one-line body. The same patterns appear elsewhere: LanguageFiles has one-line getters and setters such as translationPath and setUserInterfaceFile, and the test data tables contain long QTest::newRow lines. This probably comes from code written before the formatting rules were settled, or edited without running the formatter. Fixing these places by hand would leave the tree inconsistent again. I would rather run the formatter over all affected sources and tests and accept its output as it is, even where a chain of << is split in an unusual place. That keeps the result reproducible for anyone who reruns the formatter.

This is whitespace and line-breaking only, so string literals must come through byte-identical. The tests compare exact message texts, for example "Fehler 9999: tTurnier.SprachDatei: Ungültiger Sprachecode:: FR", and an accidental split inside a literal would break them. No test needs to change in meaning. The existing data-driven tests for dates, update intervals, log switches and translations should pass unchanged, which confirms that nothing beyond layout has moved.